Every plain bracket in an expression makes the compiler search the whole text again for the innermost bracket, then build a new text with that bracket's result in its place. Deeply nested or long bracketed expressions therefore cost far more than their size suggests. The text should be read into its brackets once, with each bracket compiled in turn. The program words and error reports must stay exactly as they are today. That includes odd cases such as a bracket written right after another one, brackets in quotes, unbalanced brackets, and the 254-character length limit.

Today `ScanBrackets` walks the text and returns whether it is balanced and the position of the deepest plain bracket. A plain bracket is one not written right after a name and not inside a call's brackets. The caller compiles that bracket, writes "?" and the result's operand number in its place, and scans the new text again. Each bracket therefore costs a full rescan and a fresh copy of the text. Those repeated scans and copies are the cost I want to remove. The rewriting, though, also defines behaviour that has to stay.

The subtle part is what rewriting does to a bracket written right after a compiled one. In "(b)(c)", once "(b)" becomes a marker ending in a digit, the "(" of "(c)" has a name character before it and is treated as a call's bracket. I plan to read the text once into groups, each with its open and close positions, depth, first inner group, next sibling, and the group whose ")" stands right before its "(". When a group is compiled, `MarkCompiled` turns the group written after it into a call bracket, which matches what the rewrite did. Groups are taken deepest first and left to right within a depth. When a group's turn comes, its text is built with its compiled inner groups as markers. If nothing inside it is compiled, it stays a view of the original text. The outer text is built the same way from the top-level groups.

I prefer this to a simpler fix, such as rescanning from the last replacement point. Rescanning would still copy the text for every bracket, and the call-bracket rule would stay implicit in character tests rather than explicit in the data. The part of the compiler that handles text without brackets, splitting it into operators and operands level by level, stays as it is. Only the bracket handling changes.

The length limit needs care. `kMaxExpressionLength` is 254, and today it applies to every rewritten text. Replacing a one-character operand like "(b)" with a marker can lengthen or shorten the text, depending on how many digits the operand number has. So the limit has to be checked against each bracket's built text and against the outer text with markers, not only against the original. I also update the header comment on that constant and the file's overview so they describe reading once rather than rewriting.

The test has to pin down the present behaviour before I touch anything. I fingerprint, with today's compiler, whether each statement compiles, the error text with its line, and the compiled words, and I record the values. The program around each statement declares `dim grid(3)` and a function `twice`, so calls and array accesses appear in brackets.

The cases cover nesting, neighbouring brackets, and signs before and after brackets, such as "(b) -1" and "(b)^-2". They include calls inside brackets and brackets inside calls, and brackets in quoted text, where a "(" inside a string must not count. Bracket-after-bracket, after a name and after a number are there too. Many of those fail with the same report, and that report must not change. Empty, unbalanced and unfinished brackets come next, then brackets in if, print, for, array assignment and while. Last is a sum of many bracketed operands, with counts on both sides of the points where the marker text crosses the length limit. Inner texts of different lengths and depths cover the same threshold.